Files written by Open Babel name no chain: they carry only the entity, and each chain's residues are numbered again from the start. When read by PDB rules, these files should split into the same chains the pipeline finds. That includes a chain whose first numbers are lower than the previous chain's, or which starts before the repeated number. Today the two readers can disagree on the chains.

Today this header documents that the reader adds a chain terminator only where the file's own chain identifier changes. A file that names no chain has no such changes. Elsewhere, a row without an author chain falls back to label_asym, and it seems each entity becomes its own file chain. The pipeline does something different. It reads all those rows as one blank chain and begins a further chain where a residue number comes back. That point sits at the covalent break before the repeated number, which can be several residues earlier, as in the sequence 3,4,... then 2,3,... So the two readers can give different chains. Splitting only at the repeated number would misplace the 3,4 → 2 case.

My fix is to key every unlabelled blank row as a single file chain and feed each row to unlabelled_chain_of_row. After the last row, I take unlabelled_chain_starts and put a TER before each start row. This header comment must describe that extra terminator. Tests should cover several cases and expect the same chain summary from both readers:
- a second chain starting lower than the first
- four alternating chains
- a gap inside one chain, which must stay in that chain
- nucleotides linked O3'→P
- a number held again with no break before it